Screen readers misread some labels in our exercise windows. What a label is gets fixed the first time Qt asks about it, and Qt often asks while the label is still being built, for example when it is given an accessible name. So a counter that only later learns it holds a number is never read as a value. A division cell keeps the role it had when first seen, even after it starts or stops taking digits. Plain captions get Qt's default treatment. Every label in the program's own windows should be read as what it currently is. Labels in Qt's own message boxes and dialogs should stay as they are.

Today `controlFactory` sorts a widget once, when Qt first asks for its accessible interface. A `DigitCell` becomes a `ShownText`, and its role is frozen from `takesDigits()` at that moment. A `ClickableLabel` becomes a `ClickableButton`. A `QLabel` whose `kHoldsNumber` property is already true becomes a `ShownNumber`. Any other label falls through to Qt's default. Qt keeps the interface it got. The header even warns that `holdsNumber` must be called before the label is first read.

That warning is the real problem. Qt asks for the interface whenever something accessibility-related happens, and naming a widget is one of those things. So the order of construction calls decides how a label is read. A label named before it is marked as a number ends up as plain text with no value. A cell's role can go stale as the exercise moves on. Asking every caller to get the order right is fragile. The better fix is for the interface not to decide anything at creation time.

I'll merge the three label classes into one interface that answers each question from the widget's current state:

- **Role:** a `DigitCell` is EditableText or StaticText depending on `takesDigits()` right now. A non-cell `ClickableLabel` is a Button. Anything else is StaticText.
- **Value:** `interface_cast` hands out the value interface only while `kHoldsNumber` is set, and returns null otherwise.
- **Actions:** the press action exists only for clickable labels, and emits `clicked()`. Every other action name falls back to `QAccessibleWidget`.
- **Focusable:** true for an editable cell, or for anything `isPressableByKeys` approves.

Clickable labels now also get the text interface, which they lacked before, so their text reads the same way as the other labels'.

I must exclude cells from "clickable" explicitly. `DigitCell` is checked separately, and it probably is a `ClickableLabel`, so without the exclusion it would come out as a Button.

The factory then only needs to know whether a label is one of ours. I'll test whether `w->window()` is a `Form`, which keeps `QMessageBox` and other Qt dialogs on the defaults. One edge case needs a look: a label built without a parent and reparented into a Form later. At that first question its window is itself, so it would not get this interface. I should check how our windows build their labels.

Once this is in, the ordering note on `holdsNumber` in the header can go. The ladder's `Progress` is still chosen by `kSteps` when the interface is created. So `showProgress` has to run before the control is named. In `buildLadderAndPrompts` that means moving `setAccessibleName("Leiter")` after `showLadder()`, and saying so in the `showProgress` comment.

Tests should pin down these points:

- A label that is named first and marked with `holdsNumber` afterwards exposes a value interface whose `currentValue` matches its text.
- A cell whose `takesDigits` flips reports the matching role, and reports focusable while it is editable.
- A clickable label reports Button, lists only the press action, and emits `clicked` on `doAction`.
- A caption reports StaticText and names itself by its text when it has no accessible name.
- A label inside a `QMessageBox` does not get this interface at all.
- The ladder still reads "Stufe n von m" after being named.